When rows are hidden or shown (by a filter, contracted nodes and so on), marks in a disjunct row selection, the modified-row marks and individually chosen cells land on the wrong rows. A mark set on one row ends up on whichever row now sits at that screen position, and it can disappear or turn up on an unrelated row when the hidden rows come back. With persistent row selection some paths also read and write the marks under different row numbers. Each mark should stay on the row it was set on while other rows are hidden, shown, inserted, removed or moved.

Right now the row-select flags in FRowSelect have no fixed meaning. IsCellSelected asks RowSelected with a display row, and RowSelected indexes FRowSelect with that row as given. SetRowSelected stores the flag at the index it is handed, but then repaints at DisplRowIndex(ARow), which treats the index as a real row. SelectionToRowSelect passes RealRowIndex(R) when RowSelectPersistent is on and the plain display row otherwise. So one vector holds real indices on some paths and display indices on others. RowMarked and SelectedCell key purely by display row, so once rows are hidden a mark refers to a screen position, not to a row.

The cause is that nothing decides which numbering the stores use. I'll decide it: every mark store keys by real row, because the real index is the one that stays with the row's data when rows are hidden or shown. The open question is how callers name a row. The public RowSelected and SetRowSelected already accept up to RowCount() + NumHiddenRows(), and under RowSelectPersistent callers pass real rows. I'll keep that contract and add a small translation, MarkIndex, that passes the row through when persistent and converts it with RealRowIndex otherwise. Internal code that works in screen terms, like IsCellSelected and SelectionToRowSelect, gets its own display-row pair, DisplRowSelected and SetDisplRowSelected, so it never has to branch on the persistence flag. I could translate at each call site instead, but that kind of scattered translation is what got the numbering mixed up in the first place. RowMarked, SetRowMarked, SelectedCell and SetSelectedCell keep taking display rows, since the painting code calls them that way, and convert to real rows inside.

Repainting also needs care. A flag may now be stored for a row that is hidden, and DisplRowIndex of a hidden real row probably doesn't name a visible row. So SetRowSelected and ClearRowSelect repaint only when the row is not hidden. ClearCellSelect stores real rows now, so it has to skip hidden ones and repaint at the display index. SetSelectedCell can still repaint at the display row it was given. I'll also add MarkedDisplRows, which walks FRowSelect and returns the visible display rows that are marked, for callers that want the marked rows as they appear on screen. The bounds differ on purpose. DisplRowSelected returns false outside 0..RowCount()-1 so painting can ask freely. SetDisplRowSelected throws like SetRowSelected does. RowMarked and SelectedCell return false for negative rows instead of indexing with them.

Other code that carries per-row data through moves has to agree on real indices too. In MoveRowsTo, FUnsortedOrder and the row marks get looked up through RealRowIndex. The unsorted order is sized to AllRowCount rather than RowCount, through a shared EnsureUnsortedOrder. Node spans get measured in real rows in NodeEnd. The OLE drop path currently shifts FDragRect by hand after inserting rows. That adjustment can go, and what landed from a self-drop gets recorded in FSelfDropRect from PasteText's written count.

With persistent selection, existing callers that already pass real rows keep working. Non-persistent callers passing display rows now land on the right real row even when rows above are hidden, which was the bug.

A test should mark a row in a disjunct row selection, hide rows above it, and check that the same data row still reports as selected and paints as selected. It should then show the rows again and check that nothing else picked up the mark. The same check is needed with RowSelectPersistent on and off, and for RowMarked and SelectedCell. ClearRowSelect and ClearCellSelect with hidden marked rows should not throw or repaint out of range, and the hidden marks should be gone once the rows are shown again.